Every simulated camera answers a discovery request at the same moment, or at one fixed delay. A real line of cameras answers scattered over a short window. Because of this, the simulator cannot reproduce a burst of near-simultaneous replies arriving while the PC's neighbour table is cold. I want a fleet-wide option that makes each camera's answer leave after its own random extra delay, drawn afresh for every request. Then the search can be tested against such bursts.

Right now DiscoveryResponder::Serve handles a request and, if reply_delay_ms is positive, waits that long before sending every reply. That delay is fixed per camera, so a hundred cameras with the same settings reply in lockstep. I'll add a reply_spread_ms field to DiscoverySettings, plus a per-responder std::minstd_rand. Each request adds a uniform 0..reply_spread_ms to the base delay, and the result goes through the same WaitMs path, so a stop request still breaks out. I'm seeding the generator from TokenFromId(cam.id) rather than from random_device. That gives each camera a different sequence that can be replayed between runs.

The setting belongs to the whole fleet, not to individual cameras. The fleet parser reads a top-level reply_spread_ms and rejects anything that is not an integer from 0 to 60000. camsim then copies it into each camera's settings after ReadDiscoverySettings. A spread of 0 keeps today's behaviour. A test should flush the PC's neighbour table and run a search against 100 cameras with a small spread. It should then check that the UDP RcvbufErrors counter does not grow and that every IP is listed with its own MAC.